The mesh (hasır) report has three presentation problems. The nominal diameter in both the tension and the weld tables comes out with a padded leading zero ("08.00" for an 8 mm bar). The elongation column in the tension table uses three decimals while its neighbours use two. Most importantly, the sample block never says when the tests were run.

The diameters and elongation should print like the other values on the page. The block should show the tests' date: the single date when they share one, or a range when the tension and weld tests span several days.

The two row builders, HasirCekmeSatiri and HasirKaynakSatiri, format AnmaCapiB with the pattern "00.00". That forces two integer digits, so every single-digit mesh diameter gets a padded zero. AnmaCapiE in the weld row already uses "0.00", so the two diameter columns of one row don't even agree. The tension row also prints S.elongation with "0.000", one decimal more than the yield and tensile values beside it. I'm changing these to "0.00" and leaving the other columns as they are. Nothing in these rows compares the text against limits, so the change is purely visual, but any fixtures that hold the old strings will probably need updating.

The bigger gap is the date. HasirNumuneBlogu prints the owner, address and map reference plus the report's own date, but never the date of the tests. The ISO page gets its test date from the shared helper DeneyTarihleri. That helper de-duplicates DeneyTarihi over the selected slots of pages 1 and 2. It returns the one shared date, an "earliest – latest" range when all dates parse, or the raw texts comma-joined when one doesn't.

The mesh report draws from both pages: tension tests in s1, weld tests in s2. So I'll call DeneyTarihleri(d, s1, s2) in HasirRaporu and pass the result into HasirNumuneBlogu as a new parameter. The alternative is to read a slot's date inside the block, which is what the ISO page used to do with the first printed slot. That would pick one arbitrary test and hide the fact that the weld tests may have run on another day. The header comment and declaration change with the signature.

For placement, the owner's line has free space on the right, and the report date's label already sits at X0 + 12·XGen/21 on a line above. I'll put the test date at X0 + 11·XGen/21, a little further left, so a two-date range still fits before XMax. ReportPage::deneyTarihiYaz draws the label (etiket 103) and the value, each clipped to the page edge. The owner text then has to stop short of that column, so numuneSatiri gets deneyTarihiX − CYuks/2 as its right limit. A very long owner name is now cut there instead of running under the date. That trade is acceptable because the address line below keeps its full width.

Edge cases follow from the helper. When no selected slot has a date, the label prints with ": " and nothing after it. When one of the dates can't be parsed, the line can grow to a comma list and gets clipped at the margin. When only s1 is selected, s2 contributes nothing.

Tests should pin down several things:
- a diameter of 8 renders as "8.00", not "08.00", in both tables;
- elongation renders with two decimals;
- the mesh block shows a single date when all slots share it;
- the block shows a range when a page-1 tension test and a page-2 weld test carry different dates;
- the block shows an empty value when none are set.